Running the command-line register-file conversion (/ARC conv) leaves gLoadInProgress and gDumpInProgress set to true after it finishes. Those flags should be raised only while the conversion runs and be cleared once it returns. Otherwise later code in the same process sees a load and dump still in progress.

Today ProcessCommandLine sets gDeviceIdentified, gLoadInProgress and gDumpInProgress to true in one assignment before calling ConvertRegisterFileToDump, and nothing resets the two progress flags afterwards. The existing conversion test even asserts that all of them are still true once the run returns. gDeviceIdentified and the unit type are probably meant to stay as the conversion left them, but the load and dump flags only describe the conversion itself. I'll split the assignment and hold the two progress flags with FlagGuard from base/ScopeGuards.h, the same scoped helper now used for gAbortableOperation elsewhere. The guards live in the conversion's own scope, so the flags drop again on every way out, whatever ConvertRegisterFileToDump returns, and I don't need a manual reset on each branch.

For tests, the golden test stops expecting the two flags to be true. A separate test clears both flags, runs the conversion, checks it returns kConversionDone, and checks that neither flag is still set afterwards.